The shared text, field and config helpers live in a namespace called `hlp`. The name says nothing about what the code is, and it does not match how the rest of the project talks about this layer. Every caller, from the config readers and bank request packing to the UI core and the unit tests, qualifies these helpers with `hlp::`. I want them to live in the `common` namespace so call sites read `common::TrimView`, `common::SetTextField`, `common::CfgSnapshot`, `common::kError` and so on. Behaviour must not change at all. This is a naming cleanup that makes the shared layer easier to find and read.

Today the helper layer exposes everything under `hlp`. That covers the trimming functions (`TrimView`, `Trimmed`, `TrimLine`, `TrimSpaces`), `LeadingInt`, `GbkPrefixLength`, `GetFsField`, the fixed-width field writers (`SetTextField`, `SetBlankField`, `SetBlankBytes`, `NulsToSpaces`, `FieldText`), the config snapshot with `kCfgOk` and `kCfgValueMax`, and the logger with `LibraryLog`, `kError` and `kAlways`. Callers spell out `hlp::` every time. Nothing here is broken. The need is only the name.

I will rename the namespace itself and update every qualified use. I won't add a `namespace hlp = common;` alias or keep `hlp` as a forwarding layer. An alias would let the old spelling live on, and then call sites would mix both forever. The project is small enough that I can change every caller in one pass. After the rename any missed `hlp::` fails to compile, so the compiler finds the stragglers for me. I will grep for `hlp::` and for `namespace hlp` across the project anyway. Macros like `CV_LOG` may expand to namespace-qualified names inside a header, so those need a look. So do any forward declarations.

Outside the helpers' own headers and sources, the callers are the pos.ini readers (`ReadValue`, `RequiredInt`, `RequiredText`, `OptionalInt`, `OptionalText`, `EngineLog`, `ReadLogLevels`), the bank request and response packing (`Put`, `BlockToRequest`, `FailureResponse`), the UI core (`FenOf`, `CallBanktrans`, `FailureLine`, `StartBlock`, `DoBanktrans`), and the text unit tests. `common::` is three characters longer than `hlp::`, so some lines will go past the formatter's width and get rewrapped. Examples are the multi-line `GetFsField` call in the tests, the `operid` packing in `BlockToRequest` and the `old_date` continuation. I'll run clang-format rather than hand-align them, so the rewrapping stays purely whitespace.

There are edge cases to check. First, a `common` namespace might already exist somewhere in the project, and merging into it could cause name clashes. Second, argument-dependent lookup or a `using namespace hlp;` directive could be hiding an unqualified call. Third, anything in the helper code that refers to itself as `::hlp::` needs to change too. If a local `common` name exists anywhere, it could shadow the namespace inside some function.

The unit tests are the behavioural pin, so I won't change their expectations, only the qualifier. They already cover several things. The trimming cases run over the different character sets, including different sets at the two ends. `LeadingInt` clamps to `INT_MIN` on long negative text and stops at the string_view's end. `GbkPrefixLength` never splits a character. `GetFsField` is checked for truncation at character boundaries and for not reading past the given length. The fixed-width writers are checked for NUL versus blank padding and `NulsToSpaces`. If all of these pass unchanged after the rename, I know the move changed the spelling and not the meaning.

Finally I'll build everything, not just the test target. The UI core and the bank packing files are compiled in other targets, and any leftover `hlp::` there would only show up in a full build.